A new menu-bar test suite has to run its inner tests under a private X display with the same child environment the web pane tests use. Today that environment is built only inside the web pane test file, so any second suite would have to duplicate it. The setup should be shared so both suites stay in step.

Right now the web pane test file has a private childEnvironment() in an anonymous namespace. It starts from the system environment, sets kChild to "1", calls addWebPagesEnvironment, and strips the http_proxy, https_proxy and no_proxy variables in both lower and upper case. The new menu bar tests run the whole application with web pages in a child process under Xvfb, and they need exactly that environment, but with their own marker variable, OMBRELAY_MENU_CHILD. A copy would drift as soon as one suite gains an extra variable. So I am moving the function next to addWebPagesEnvironment in the shared WebPagesEnvironment header as webChildEnvironment(const char* childVariable).

I am making the marker a parameter, not a constant, because each suite's inner SetUp checks its own variable to decide whether to skip. That keeps the two suites from running each other's inner tests. The function is an inline function in a header, which fits the existing addWebPagesEnvironment. The web pane RUN_UNDER_XVFB macro then calls webChildEnvironment(kChild), and its local copy goes away. Its behaviour is unchanged. The web pane outer tests should still pass as before, and the menu bar inner tests should skip when their variable is absent.